Each diagnosis record carries separate fields for a shift's line, a CR LF file's line count, an address offset and the address forms, and most sit unused for any given cause. A large class holds hundreds of thousands of these records, so they should take far less memory. What every cause reports must stay the same.

Today `Diagnosis` holds `cause`, an `int32_t amount`, two `uint64_t` fields (`line` and `of`), a `uint8_t forms` and an `int64_t offset`. No cause uses more than `amount` plus one other field. A shift uses `line`, CR LF line ends use `of`, address offset uses `offset`, and address form uses `forms`. Because `forms` sits between the 64-bit fields, padding also goes to waste. I will merge `line`, `of` and `offset` into one signed 64-bit `value`, whose meaning depends on the cause, and move `forms` up beside `cause` so the two bytes share the slot before `amount`. Splitting the struct by cause would need a variant or a tag, and that costs more than it saves.

`describe` has to read `value` in all three places. The CR LF check can then compare `amount == value` directly, without the signed cast and guard. A line count stored in `int64_t` cannot overflow for any real file. The code that builds CR LF and shift diagnoses in `diagnose` must put the line count or the first line into `value`. Tests should check that every cause prints the same text as before: CR LF on all lines against some lines, a shift in each direction, and negative and positive address offsets.